When a waiting file has used up its looks, three things should start its looks over: the file is written again, it is closed again, or the folder's events are lost (its close may have been among them). The code does this today, but one helper does both jobs, and a null name pointer quietly means "the whole folder". That is easy to misread at the call sites, and nothing tests that each of the three events really brings a file back to being looked at. Make the two cases plainly separate and cover all three events with tests.

Right now `start_looks_over` takes a folder and a `const std::wstring*`. With a name, it resets `looks` on the one waiting entry whose key matches. With `nullptr`, it resets every waiting entry in that folder. The Written and Closed cases in `handle_watch_event` pass `&event.name`, and Lost passes `nullptr`. Both paths scan the whole `waiting` map, even though the single-file path already has an exact `WaitingKey`. The meaning lives in a pointer that may be null, and the comment has to explain it with "or maybe so".

I am splitting it in two. One function takes a `WaitingKey` and does a `find`, so a key that is not waiting changes nothing, which matches what the old scan did. The other takes only the folder and resets every entry of that folder, for lost events. I prefer this to keeping one function with a flag or an optional, because the call sites then say what they mean, and the keyed case becomes a direct lookup. The Closed case still checks `waiting.count` first, so that filter stays where it is. While I am in here, I will also fold the needless close and reopen of the anonymous namespace into one, since the helpers on both sides belong together. Behaviour should be unchanged throughout.

A parameterised test should pin this down. Mark a broken file as in use, write it, and retry until its looks run out, so `next_wait_ms` reports -1. Then send each event in turn: written, closed, or Lost for folder 0. Each should bring back a pending wait; the test expects 10 ms. Once the file is free, one more retry should repair it. Including the Lost case also checks that the folder-wide reset still reaches entries that have a name.